On Windows, after the updater starts an elevated package and waits for it, it can only tell that the process ended. It cannot tell how it ended, so a package that refuses its arguments or fails looks the same as one that succeeded.

The updater should get the package's own exit status when it waits. For a process it does not own, it should get a clear "unknown" status rather than a made-up one.

Temporary copy files left behind by killed runs also need to be cleaned up on Windows, as they already are elsewhere. Files whose writer is still alive, or that are still held open, must stay.

Right now `plat::processoTerminou(pid)` only answers whether the process has ended. The Win32 test helper `esperarFim` polls it up to 3000 times, sleeping 20 ms between tries, and returns only a bool. A process we do not own, such as `0x7ffffff0`, counts as ended, which is fine for waiting. But the update flow needs to know whether an elevated package actually succeeded. A helper that exits with an error code is currently indistinguishable from a clean exit, so a failed package could be treated as installed.

I'll give `processoTerminou` an optional out-parameter for the exit code. That lets the existing polling loops keep their shape, and `esperarFim` just forwards a pointer that defaults to null. I prefer this to a separate "get exit code" call. On Windows the code is read from the same handle at the same moment we learn the process ended, so one call avoids a second lookup that might no longer find the process. For a pid that is not ours there is no status. Reporting 0 there would be the worst choice because it reads as success, so I need a distinct platform constant meaning unknown, and callers compare against it.

The tests should pin three things. First, a normal elevated run that ends when its mark is removed reports 0. I'll seed the variable with -2 so a silently untouched output fails. Second, a foreign pid reports the unknown value. Third, the package's own status comes through unaltered. The helper refuses too few arguments with 2, so starting it elevated with an empty argument list must leave a pid whose exit code is 2. In that case the start call itself probably reports no failure, since the process does launch.

The cleanup of dead copies' temporaries already has a test on the other platform. On Windows I want the same behaviour checked against Windows realities, using names of the form `.vvz-NAME-PID-N`. A file whose pid is not running goes. One carrying our own `GetCurrentProcessId()` stays. One whose pid is dead but which is held open without sharing also stays, and `limparTemporarios` must not report it. Only after the handle is closed does a second pass remove it. The returned lists should name exactly the removed entries, and the live one must still exist at the end. The interruption test on the other side should then find no `.vvz-*` files anywhere under the folder after a follow-up run.